When the invoice PDF cannot be written, the renderer throws its own error type with a single "kind" that is always the same. Callers that write documents therefore have to catch two unrelated error types, the renderer's and the file error, even though both mean that a file could not be saved. An unwritable PDF should be reported the same way as any other failed file write, keeping the existing "Could not create the PDF file." message and the reason after it. Writing the invoice's kept copy from an exported PDF should fail in that same way too.

Today `renderInvoicePDF` throws `RenderError` at each of its four failure points: opening the `AtomicFile`, `painter.begin`, `painter.end`, and the final `device.finish()`/`file.commit()`. Every one passes `Kind::cannotCreateContext` and `file.errorString()`. The kind never varies, and each of these is really a failure to write the file, not a fault in the drawing. The action code catches `RenderError` and `FileError` separately and turns each into the same message string. That duplication is the cost of having a second type.

I'll drop `RenderError` and add a small helper in the anonymous namespace that builds a `FileError` with `Code::fileWriteFailed`. It keeps the existing wording: "Could not create the PDF file." alone when the reason is empty, and with a space and the reason appended otherwise. I considered keeping `RenderError` and having it derive from `FileError`, but nothing needs the distinction, and a single type lets callers simply let a `UserError` propagate.

I'm also adding `writeInvoiceCopy`, which copies an exported PDF to `invoiceCopyPath(number)` through `AtomicFile::copyFile`. If the copy fails, it throws the same error with the copy's error text as the reason. This lets the kept copy match the exported file byte for byte instead of being a second render, whose creation stamp could differ. The callers in the invoice actions stop catching and instead run the work through the runners they are given. Any other place that still names `RenderError` needs a look.

The tests should catch `FileError` and pin the full message for an unwritable location. That message is the prefix followed by `AtomicFile`'s "Couldn't save …: No such file or directory." text. The tests should also check that the size-limit failure's message still carries the limit's text, that the old file is left intact, and that an export's copy equals the exported bytes.